Every time Mura starts, it silently rewrites the user's mimeapps.list so that Mura becomes the default application for JPEG, PNG, GIF, TIFF and the other image types it reads. It never asks, and it re-applies this even after the user has picked another viewer. Mura should become the default viewer only when the user asks for it, either by answering a one-time question or by ticking a checkbox in Preferences. Unticking should hand each type back to whatever opened it before. Separately, the slideshow interval should be a preference the user can set.

Today the header declares one static function, associateFileTypes, documented as running at every start. It writes Mura's desktop entry into the user's mimeapps.list for a fixed set of image types and returns false when the list cannot be read or written. The app delegate's init calls it unconditionally. That is the cause of the problem. The user never consents, and there is no record of what the entries were, so there is nothing to undo with. The fix has to turn that single call into something consented to and reversible.

I'll split the logic into pieces. defaultViewerTypes exposes the type list. isDefaultViewer reads the list and checks that Mura's entry comes first for every type. setDefaultViewer(bool) handles both directions. When turning it on, it records each type's previous value as a JSON object under "defaultViewerPrevious". An entry that already names Mura first must not be recorded as "previous", so ticking twice keeps the original record. When turning it off, it restores only the types that still open with Mura, which leaves alone any type the user has since moved to another app. A small helper checks whether a semicolon list names an id first, allowing for surrounding whitespace. This needs MimeApps::setDefault to report the old values through a map, which I still need to check in that class.

The one-time question lives in the app delegate. It is gated by "defaultViewerAsked", which is set before asking so the prompt never repeats, and it is skipped if Mura is already the default. The Preferences window gets a checkbox slot, defaultViewerToggled. It writes the list, then shows what the list actually says, and reports a failure in an alert. It also gets a slideshow interval stored under "slideshowInterval", limited to 1–3600, with 2 when absent or out of range. The Delegate gets a non-pure viewPreferencesChanged hook so existing delegates keep compiling.

The tests should cover several cases. Start from a list holding another app for image/png plus an unrelated text/plain entry. Ticking should prepend Mura to the png entry and add a jxl entry. Ticking again should leave the file byte-identical. Unticking should restore the exact original text and clear the stored previous values. A read-only config folder should make the call return false and leave the file untouched, skipping the test when running as root.